The folder-transfer window benchmark carries its own copy of the startup boilerplate. That copy checks the argument count and prints usage, starts the Qt and toolkit application, polls until the FTP window is connected and the remote list shows "..", gives up after 30 seconds, forces binary mode, runs the transfer, exits, and reports the elapsed seconds or a failure status. It also has its own connection check and remote-row lookup. Other window benchmarks probably repeat the same code, so any fix has to be made in several places. I want this benchmark to use a shared harness while keeping its command line, output, and exit codes the same.

Today main in this benchmark requires exactly six arguments and prints "usage: tarn_folder_window_bench HOST PORT USER PASSWORD down|up NAME" otherwise. It builds a QApplication and a TApplication and calls StartUp. It then starts a 20 ms QTimer that waits for Connected() and for RowOf("..") to succeed. After connecting it checks RadBinary, calls RunFolderTransfer, and clicks CmdExit. It hands the session over with HandOver(user, host:port, password). Success prints the seconds with six decimals; failure prints "window folder … failed". Exit status is 1 for bad usage, 2 if the connection never appears, and 3 if the transfer fails. Connected and RowOf are file-local helpers that read FrmFTP's widgets directly.

None of that is specific to folders. The only folder-specific part is RunFolderTransfer, which already has the shape (verb, name, seconds&) -> bool. So I plan a shared header, WindowBenchRun.h, with a bench namespace. It will provide RunOnceConnected(argc, argv, usage, transfer) to own the whole lifecycle, and RemoteRowOf to replace RowOf. The download path of RunFolderTransfer then calls bench::RemoteRowOf(name). The project includes (Project1.h, Application.h, Unit1.h) move behind that header. The file still uses FrmFTP, QTreeWidget and QTimer, so the shared header has to expose FrmFTP, or this file needs its own include for it; I need to check that. I considered passing a config struct or a virtual base class instead, but a plain callback matches what already exists and is the least intrusive option.

The failure message needs care. It currently includes the words "window folder", which the shared runner cannot know on its own. I need to decide whether the usage string carries that wording, whether another parameter is needed, or whether the message becomes generic. I also need to keep the 30-second give-up, the "wait for the '..' row" condition, the binary-mode switch, and the `running` guard against re-entering the timer callback. All the exit codes (1, 2, 3 and 0) must be preserved. The helper should set up the poll timer before calling HandOver, and should delete it afterwards.

Any other window benchmark with the same boilerplate should move to the helper too. Tests should check several things: a wrong argument count exits with 1 and prints the usage line, an unreachable server exits with 2 after the timeout, a missing NAME for down exits with 3, and a good run prints a single float on stdout and exits with 0.